A transaction that spans several files holds every other such transaction back until its log entries are on disk, because all of them go through one redo file per data file. Committers working side by side should be able to commit over the same files without waiting on one another's log syncs. A commit killed at any point must still come back whole or not at all. A committer that dies while other processes keep the files open must not stall later transactions. Nothing from a dead committer may be left behind once the files are next opened.

Today the kill-point tests assume one redo file per data file, the path plus "-redo". RedoLeft looks only there. RunKilled always calls Stop() before forking, so the child's open of the files is a first open and recovery runs in it. The crash steps the commit test walks are "prepared", "committed-1" and "committed". The shared page records whether a redo may be present with a single `redo` mark, set and cleared behind the gate. A transaction therefore keeps that one redo file busy, and so keeps the gates, until its log entries have been waited for. That is where concurrent multi-file committers serialize.

I am replacing the mark with a small set of redo slots in each file's shared page, `kRedoSlots` of them. Each slot word packs the owner's pid, a state (preparing, committed, clearing) and a generation. A committer claims a free slot behind the gates and writes its redo into that slot's file. Once every file has committed it lets the gates go. It frees the slot only after its log entries are on disk everywhere, so the next transaction writes into another slot meanwhile. I considered keeping the single file and simply waiting for the sync under the gates, but that is the serialization I want gone. Letting other committers write to the same file while its owner waits would mix transactions in one redo. `Alive` and `OwnPid` move out of the anonymous namespace because the redo code now judges slot owners with them.

The hard cases are dead owners. A committer killed after releasing the gates, but before its log wait, leaves its slot in the committed state. If other processes have the files open, no first open comes along to recover it. The claim loop takes a free slot, or one whose owner died while clearing it. When none is free it waits, and after `kSlotTakeOver` it syncs every file system and takes over a committed slot, since the owner may only be stopped. A writer killed between claiming and writing leaves a preparing slot with nothing in it. Whoever next holds the gate knows the writer is gone, so it should find nothing to finish and carry on. The old `redo` field keeps offset 84, with the slots right behind it at 88, so processes of earlier versions still find it. A static assert pins that.

For the tests, RunKilled gets a `sharing` flag so the parent can keep its handles open and the child's open is not a first one. RedoLeft has to look at every slot file, "", "1", "2" and "3", for both files. The existing crash loop gains "released" as a step. A kill there must still leave a redo behind and a whole transaction after recovery.

One new test opens both files in the parent and forks as many committers as there are slots. Each child opens the files and is killed at "released", one after another. That leaves every slot claimed by a dead owner. The parent's own transaction must then still commit. It probably goes through the take-over path, so this also covers the time-out. Every killed transaction must be present in both files: a count of kKilled + 1 in the first file and kKilled * kSecondRecords + 1 in the second. After Stop and a fresh first open, the parent's record must read back and no slot may hold a redo.

A second test kills a writer at "claimed" while the parent shares the files. The parent's next inserts into both files must succeed, the child's id must be absent from both, and no redo may remain. The power-cut case should also run two transactional writers side by side, which means three writers with separate id ranges, so the slots get exercised under cuts too.